When the diagram widget is resized to almost nothing, or to zero, showing it and moving the mouse over it with data series loaded should still work without a fault. The picture must always match the widget's width. Tiny or collapsed layouts are common, and a crash there is unacceptable.

The existing test for a diagram too small for labels checks only the bare grid and names. With the out rectangle equal to the net's span, it confirms the x origin and width and that there are no minor ticks. No series is present, so the drawing paths for histograms and functions never run at degenerate sizes. That includes the analog curve clamping near the first column. Edge cases worth pinning are sizes of 0x0, 1x1, 6x4 and 30x12. At these sizes the net may be empty or inverted, and the mapping from physical to math coordinates can collapse.

I extend that same test instead of writing a new one, because it already sets up the small-diagram fixture. I load a three-bar histogram into keeper 0 and add a second keeper holding the Half function. Then, at each size, I resize, call ShowDiagram, send a MouseMove, and expect the picture width to equal the requested width. The drawing code may need guards so that these calls do not fault. Those guards still need a look.